The shared test doubles header only fakes message boxes and audio. Screens that open a web address or end the program still reach the real desktop, and tests cannot see what they asked for. Several test files each keep their own copy of a child-lookup helper that fails softly and then hands back null, so a missing control crashes the test. QString mismatches also print unreadably. The shared header should offer a recording fake for addresses and program exit, one strict child lookup, and readable QString output.

Right now the shared header has recording doubles for dialogs and audio, plus `ZichtbaarScherm`. The help, score and exercise test files each define their own `Kind` template. Each one calls ADD_FAILURE when the child is missing but still returns null, so the next `->text()` dereferences a null pointer and takes down the whole test binary. The copies also differ in signature and message. `frmGebruik` opens links through a static std::function that calls QDesktopServices directly. I am moving that behind a `Bureaublad` interface, so tests need a double for it.

I'll add `OpnameBureaublad`, which records each QUrl passed to `OpenAdres` and counts `BeeindigProgramma` calls. Installing it goes through `ZetOpnameBureaublad()`, which follows the pattern of the existing `Zet...` functions. I'll put a single `Kind` here and delete the three local copies. When the child is missing it reports a failure that names the wanted child and the parent's objectName, or "null" if the parent pointer is null, and then it throws. The test stops there, so callers can chain `Kind<QLabel>(menu, "lblInfo")->text()` safely. I throw instead of using ASSERT because ASSERT can't return from a non-void function. The message no longer uses `T::staticMetaObject`, which keeps it simpler. A `PrintTo` overload for QString makes EXPECT_EQ failures print quoted text.

The menu tests stop reaching into members like `menu->lblInfo` and switch to `Kind`. They also pick up the bureaublad double as a fixture member. The help, score and exercise helpers need to include this header. Tests should pin down that the Gebruik screen's links record the expected addresses and that "end" bumps `einden` without closing the runner.